When the hotspots window is shown from the details texture editor, it is always placed flush against the editor's right edge, level with its top. If the editor sits near the right edge or bottom of the screen, the hotspots window opens partly or entirely off-screen and cannot be reached. It should still open beside the editor without covering its previews, but always fully visible on the screen.

Right now ToggleHotspots takes the editor's screenRect and moves m_hotspots to x = frame.r, y = frame.t, keeping the window's own width and height. Nothing checks these coordinates against the display, so an editor near the right or bottom edge pushes the hotspots window off-screen. I'll read the work area from pf::screen().workArea() so the taskbar is avoided too. Horizontally, I prefer the right side when frame.r + width fits within area.r. Otherwise I use the left side, frame.l - width. Then I clamp x into [area.l, area.r - width] in case neither side fits, and clamp y from frame.t into [area.t, area.b - height].

I'm not clamping the editor's right-side position alone, because that would slide the window back over the previews. Trying the left side before clamping keeps the "beside, not over" intent. Only clamping may overlap, when the screen is too narrow for either side. I need std::max and std::min, so I include <algorithm>, plus the screen header. If the window is wider than the work area, the max applied after min pins it to area.l. A test should cover an editor at the right edge (window goes left), one at the bottom (y pulled up), and one with room on the right (unchanged placement).